The host simulator's plug-in loader looks up the plug-in's suites by name strings and version numbers typed out by hand. The plug-in registers those same suites with its own hand-typed copies. The same goes for the transport notification numbers 1 to 7 and the mute/solo/record names of the channel-state argument. Nothing ties the two sides together. If a suite is renamed or its version is bumped on one side, the simulator silently finds nothing, or it logs words that no longer match the plug-in. I want one shared definition of these names and numbers that both sides use. Transcripts and behaviour should stay exactly as they are today.

Today `PluginLoader::Load` calls `FindSuite` with string literals. The plug-in suite comes from a file-local `kPluginSuiteName` at version 1. The surface suite is tried at version 2 and then at version 1. Transport, command and Lumetri are looked up at version 1 and mixer at version 2. The plug-in's `Startup` registers the same names and numbers, also as literals, so the two sides only agree because someone typed them identically. `Transport` rejects anything below 1 or above 7 with bare numbers, and it indexes `kTransportNotifications`, whose slot 0 is empty. `SetChannelState` carries its own three-word array and prints the number when the state falls outside 0 to 2.

The shared C header that both the plug-in and this simulator already include is the natural home for the suite names and versions. It has to be plain macros, because the header is C and the plug-in passes the names straight to the basic suite and to the suite-list calls. A C++ constant local to the simulator would leave the plug-in's copy free to drift, which is the whole problem. I'll switch the plug-in's `Startup` and `Shutdown` over in the same change so both ends read from one place.

The surface suite is the odd one. The plug-in publishes one table under both version 1 and version 2, so a single version macro would be misleading. I'll keep the name shared but leave the explicit 2 and the fallback 1 in the loader, and note the dual publication next to the name in the header.

For transport, I'll replace the 1 and 7 bounds with the named stop and pause state constants. The table of notification names is positional and starts with an empty slot, so its correctness depends on the numbering starting at 1 and ending at 7. A `static_assert` on exactly those two values documents that and breaks the build if the numbering moves. I'll also add a comment saying the table is indexed by the plug-in's function number. The simulated editor's echo of transport state should use the same constants, and its own host-transport name table should get the same kind of assertion.

For the channel state, I want one word table that the loader, and probably the editor's transcript too, can share. That means a small host-words header with a lookup that returns null for anything it doesn't know, so the loader can keep printing the raw number. The lookup has to treat negative values and values past the end as unknown, just as the current `state >= 0 && state <= 2` check does. The old `kPluginSuiteName` constant goes away once nothing refers to it.

Tests should pin down that nothing observable changes. The loader should still find every suite, including the surface suite through its version 2 then version 1 fallback. Transcript lines for `SetChannelState` should still read mute, solo and record for 0 to 2, and a bare number for something like 3 or -1. `Transport` should still return false for 0 and 8 and drive each of the seven notifications for 1 through 7. A full run's transcript compared against a recorded one is the simplest check that the names and versions came out identical.